The session object is one flat bag of everything: the database connection and store path, saved window settings, permission flags, and values that forms pass to one another. Any function that only needs the database and store still takes the whole session. So nothing shows what a routine really depends on, and any of them can quietly change unrelated state. I want the session's members split into clear groups by purpose. Routines that only touch the database and store should say so in their signatures. The archive tests must keep covering the same behaviour in that shape.

Today `core::Session` exposes its members directly. `sharedConn()`, `DBKind` and `ImageStoragePath` sit beside `ArchiveLocation` and `ArchWidth`, the log and permission flags such as `LogEnabled`, `LogArch`, `LookupOK` and `PermAdmin`, and transient values such as `CurrentMainID`, `DialogMode`, `ShowImageOnRowChange` and `AnnotationMode`. Archive listing, the log-in expiry check and the output helpers all take `core::Session&`, even when they only read the connection and the store path. Reading a signature like `listExpiredFolders(Session&, ...)` tells me nothing about whether it might also touch settings or permission flags.

I am grouping the members into four parts. `link` holds the connection, database kind and store path. `settings` holds persisted preferences like the archive location and window geometry. `rights` holds the permission and log flags, and `LookupOK` goes there with them. `handover` holds the values that one form leaves for another. Routines that only query the database and resolve files will take `core::Link&`. That covers `listExpiredFolders`, `shell::expiryDue`, `archiveRootClash`, `documentCount` and the output helper `documentFile`. A permission check like `viewer::mayRewritePages` takes only the rights group. Forms and `ArchiveRun`, which really do span several groups, keep taking the whole session.

I considered two other routes. One was accessor methods on the flat session. They would hide the layout but not narrow any dependency, because callers would still pass the whole session. The other was splitting into separate objects passed everywhere. That would ripple through every form constructor. Nested groups inside the one session keep the constructors as they are, for example `frmArchive(s)`. The narrowing happens only where a free function needs less.

The work is mostly mechanical but wide. In frmArchive, `LoadForm` reads the geometry and archive location from `settings`. `pickDate` writes `handover.DialogMode`. `RetrieveData` passes `s_.link` to the listing. `Archive3` sets `rights.LookupOK` and hands `link` to the clash and count helpers. The output commands use `handover.ShowImageOnRowChange`, including in the row-display guard's destructor, and `rights.PermAdmin`. The viewer commands move `AnnotationMode` under `handover`. The rest of the project that touches these members still needs a look; the compiler will find each one.

In this test file nothing about the behaviour under test changes, only how the fixture reaches into the session. The crash child opens the connection and sets the kind and store through `s.link`. The window helper sets `settings.ArchiveLocation`. The listing and expiry checks pass `s.link`. Assertions on `CurrentMainID`, `DialogMode` and `LookupOK` read them from `handover` and `rights`. The run test sets `rights.LogEnabled` and `rights.LogArch`. The environment handed to the crash child takes kind and store from `s.link`, so both processes agree on where files live.

The tests should keep pinning down the same things. The listing returns one node per folder for each filter, and the progress callback counts every row. The log-in check and the listing agree on what is due. Closing the window restores the archive location it was given. The run records the last folder visited in the handover slot. A failed step leaves `LookupOK` false, while a successful archive leaves it true. A root that shares folders with the store is refused. The calendar sees the `EXTENDALL` mode. If all of these still pass, the regrouping has kept the behaviour intact.